The bridge connect helpers in saunaBridge (connectMaxBathTemperatureChangeRequested, connectAuxRelayUpdateRequested, connectIrEnableChangeRequested and the rest) each take a list of requesters. Every caller, though, hands over exactly one object. That forces callers to build a one-element QList or brace list each time, which is noisy and hides what is really being connected. The helpers and all their callers, including the configure-tab wiring, should instead take one requesting object. Failure counting and logging should stay as they are, so each requester's wiring reads as a plain one-to-one connection.

In ConfigureTabObjectsProvider, connectToBridge, connectAdvancedAndSystemRequests and connectSystemSettingsRequests all wrap each view manager in a const QList<QObject *> before passing it to a saunaBridge connect function. Examples are limits, notAllowedStart, aux, fragrance, descaling, fan, extSwitch, standby, tank and cleanup. The one-off calls, such as the error-log clear request and the bath-priority, pause-timer, facility-type and IR requests, use inline brace lists. Each list always holds exactly one element. Where one manager has to be wired to several bridge requests, the code already does this by calling several connect functions with the same list. It never puts several objects into one list.

So the list parameter adds no value. It only adds ceremony at every call site and an extra loop inside every helper. I am changing the saunaBridge declarations so that each function takes a single QObject *requester in place of const QList<QObject *> &requesters. The header then no longer needs QList. I considered keeping the list versions and adding single-object overloads. That would double the API surface and leave two ways of doing the same thing. Since no caller makes real use of multiple requesters, one signature is cleaner.

The meaning of the returned count has to stay the same. Each function still returns the number of connections that failed, and the header comment still says a null bridge or a null requester counts as failed and that failures are logged. With one requester, a function that makes several connections reports all of them when the requester is null or lacks the signals. connectCleanupEnableAndTankNoticeChangeRequest is one such function. Its count for one bad requester is therefore the number of connections it attempts, not one. One edge case goes away: an empty list used to be a legal way to connect nothing and return 0. There is no equivalent now, and a null pointer is a failure, not a no-op. In this file every requester comes from manager<...>() or from the aux screen's fragranceManager() and descalingManager(), which are taken by address from references. The pointers are probably never null here, and behaviour should not change.

In this file I replace the list locals with plain QObject * locals and drop the braces at the inline call sites. The sequence of connect calls and the way failed is summed stay exactly as they are. The aux screen still gets its relay request wired three times, once each for the screen itself, its fragrance manager and its descaling manager.

Other callers have to follow. The panel-frame connectBridge builds its requesters through an Objects alias. Those become plain pointers, and the alias probably becomes unused and needs a look. Every definition in the bridge implementation has to lose its loop over requesters and check the single pointer instead.

The bridge connection tests need updating too. The ConnectFunction alias should take a QObject *. The test that checks each request reaches its slot once should connect two requesters with two calls, each returning 0, and then confirm that each request still hits the slot once. The failure test should show that a working requester returns 0. It should show that an object without the signals and a null requester each report every connection that failed, which is 2 for the cleanup and tank-notice function. A null bridge should still count as 1 failure for the target-temperature function, and the working requester should stay connected afterwards. The empty-list case is dropped because it can no longer be expressed.